Exporting a CSV or the report PDF starts over every time. Each save dialog opens on a fixed suggested file name with no memory of the folder last used, and the window keeps no note of what was exported, so the status line cannot say where a file went. The report PDF is also written from plain lines, so its pages lack the report header the printed report carries. CSV save dialogs should open in the last folder the user chose, the window should record each export and whether it worked, and the PDF pages should carry the header on every page.

Today SaveCsvAs takes a ready-made suggestedName string from its caller and passes it straight to services.files->saveFileName. It returns whatever GuardMemory reports, and nothing outside the dialog learns the path or the outcome. SaveReportPdf and SavePdf take a std::vector<std::string> of lines and hand them to PaintReportPages. This file includes report_printing.h for that call.

The state that should remember the last folder and note exports belongs to WindowModel. So SaveCsvAs takes a WindowModel& and a bare file name (const char* name) instead of a finished suggestion. It asks the state for state.proposedPath(name, false) and turns that filesystem path into a QString for the dialog. LocalPath already converts dialog text to a filesystem path with QFile::encodeName. I add the reverse, ShownPath, using QFile::decodeName, so names in the local encoding come back intact. ProposedExportPath wraps the two steps. It is declared in the header, so probably other save paths (PNG, PDF, trace) will use it too. After the save I call state.noteExport(what, path, saved). I keep the result in a local and note it only after the early return, so the dialog-cancel path (empty path, return false) records nothing, while a failed write is still noted as failed. I still need to check which string form noteExport expects, since path.toStdString() gives UTF-8, not the local encoding. For the report, PaintReportPages now works with a ReportPages value that carries the header. SavePdf and SaveReportPdf simply pass it through.

Other files change with this. The header now includes window_model.h and report_printing.h, which is why this file drops its own include of report_printing.h. Every SaveCsvAs caller in the main window and panels must pass the state and a name instead of a suggested name. The file chooser's saveFileName parameter is renamed proposedPath, and openFileName gains a folder argument.

Tests with a fake FileChooser should check three things. First, the proposed path handed to saveFileName sits in the remembered folder and ends in the given name. Second, a cancelled dialog leaves the state's export record untouched. Third, both a successful and a failing write are noted with the right success flag. A round trip through LocalPath and ShownPath should keep a non-ASCII path unchanged.